The TenRowsAndMoreScroll test makes a new temporary folder on each pass of its loop and chooses it. The folder tree reads a folder's subfolders only once, when it first opens it, so folders made after the first choice may not appear. The test should make its folder before the first choice and still check both the nine-row and sixteen-row cases.

Today each pass of the loop in TenRowsAndMoreScroll, for the nine-row case and then the sixteen-row case, builds its own TempFolder with run.rows small files and queues them with Queue. The tree reads a folder's subfolders once, when it first opens it. A folder created on the second pass can therefore be missing from the tree, and choosing it fails or is flaky. The fix is to create one folder with 16 files before the loop and reuse it on both passes.

Because the folder now always holds 16 entries, each pass builds a list of the first run.rows file names, "small %02d.bin" with n counting from zero. It passes 16 as the expected entry count and that list to Queue. This assumes AddSmallFiles names its files in that pattern and that Queue accepts a list of names to select; both still need a check. The assertions on whether the list scrolls stay keyed to run.rows. A short comment in ChooseFolder records the rule that a test makes its folders before it chooses the first.